Three problems in the editor window. Pressing the shortcut of a menu command that isn't built yet reaches the editor, which acts on it as a key of its own; for example, Ctrl+P types a page break when the user wanted to print. Pressing Escape while dragging selected text closes the window instead of dropping the text back. And scripts that drive the window have no way to follow the caret as the status bar's position changes. Pending-command shortcuts should do nothing, Escape during a drag should only end the drag, and each change of position should be traced.

Today mKeyDown gets only the key code. It returns false for everything but Escape, and for Escape it always queues a close of the window. The OnKeyDown lambda in CreateEditors throws away the modifiers, so the window cannot tell Ctrl+P from P. I'll pass the modifiers through and build a QKeyCombination from them and the key. For any key other than Escape I'll return whether PendingCommandKey matches it. That function compares the key against the shortcuts of menu items still pending, but leaves out the clipboard and Select All items, because the editor already does the same thing for those. The menu module is a better place to decide this than a hard-coded key list here, since the list of pending commands changes as commands get built. For Escape, I first check m->DraggingText(). If a drag is under way I return false, so the editor gets the key and drops the text. Only otherwise does the window close. The header comment needs updating to say this.

In UpdateCaretPosition I'll return early when the label text is unchanged. Otherwise I set it and Trace "position: " plus the text, so a trace appears only on a real change and not on every selection move. Tests should cover: Ctrl+P is swallowed while printing is pending, Ctrl+C is not, Escape during a drag keeps the window open, and a caret move emits exactly one position trace.